The shared test helpers carry more than the tests use. The warning collector has locked accessors, a Clear method and copy guards. The fake message service hands each shown entry to its callback, and there are printers for QRect and QSize. I want these trimmed down. The one-error-at-a-time burst test should check only the burst and its single summary warning.

Today LoggedWarnings locks a shared mutex in Lines(), Clear() and Record(), and returns a copy from Lines(). Tests reach it through a `warnings` instance. In the fake message service, whileShown takes the Entry, yet the burst test ignores it with `const auto&`. I plan to make Lines() a static that returns a reference to the stored list. The constructor installs the handler and then clears the list. Record() keeps its own mutex and takes it on every call, but appends only QtWarningMsg text. Readers get no lock. That is fine as long as they read only once logging has gone quiet, and the class comment should say so. I will also drop the unused QRect/QSize PrintTo overloads and their includes.

whileShown becomes a plain `std::function<void()>`, and the lambda in ABurstOfWrongTypesShowsOneErrorAtATime loses its parameter. The test then ends with three checks. It saw at most one dialog open, it saw only message 1, and it saw exactly one warning mentioning "kCalls - 1 more call". I am dropping the trailing re-show check so the test stays on its name. Other users of `warnings.Lines()` or Clear() probably need updating too.